On Windows, a script whose path line a batch file wrote with echo holds the name in the console's OEM code page. Today such a name is read only in the ANSI code page and then as UTF-8, so the file is not found. It should also be tried in the OEM code page when that differs from the ANSI one. This matters because batch files are a common way to produce these scripts. The header comment should also say that on Linux "file:////server/share/p" names a file on another machine.

Today open_input on Windows widens the narrow path through a local helper in the input file. It passes CP_ACP with no flags first. When the path is not plain ASCII and the ANSI code page is not UTF-8, it tries again with CP_UTF8 and MB_ERR_INVALID_CHARS. A name that a batch file echoed is in the OEM code page, for example 437 or 850 where ANSI is 1252, so neither reading finds it. I want a third, last attempt in the OEM reading. The script loader's spelling list probably needs the same extra candidates, so the conversion should live in the shared path header rather than stay in an anonymous namespace. I plan to declare a widened(bytes, code_page) there that is empty when UTF-8 is asked for and the bytes are not UTF-8. This folds the flag argument into the function. Next to it goes oem_reading, which is empty when OEM equals ANSI and on non-Windows systems, so callers need no #ifdef.

There are some edge cases. ASCII reads the same in every code page, so it is skipped. An empty result just fails to open, and no wrong name gets opened. The open_input header comment needs updating too. Tests should add the OEM spellings after the ANSI and UTF-8 ones on Windows, as "d├⌐" for C3 A9 and "dΘ" for E9 under code page 437, and add nothing elsewhere. They should also pin down that on Linux "file:////srv/share/o.dat" yields no local path, while on Windows it yields "//srv/share/o.dat".